The test helper that lists a process's live, non-zombie children sits in the sentence engine's shared test header, and it only answers for the test process itself. That makes it awkward for tests outside the sentence engine, which would have to pull in sentence-model setup just to count children, and useless for a test that needs to ask about the children of some other process it started. I want this check moved to a general test-support place and made to take the parent pid. The existing sentence tests should keep asserting exactly what they assert today.

Today the sentence test header does two jobs. It points the tests at the build tree's engine and synthetic models, and it also carries `childProcesses()`, which walks `/proc`. For each all-digit entry, the helper reads `stat` and takes the text after the last `)` so a command name containing parentheses cannot throw off the parse. It then reads the state and parent fields and keeps the pid when the parent equals `::getpid()` and the state is not `'Z'`. Both the sentence service tests and the engine process tests rely on it to check that engines start when needed, end when idle, and leave nothing behind after a fault.

The problem is where the helper lives and the fact that the parent is fixed. The header comment even lists "this process's children" as one of the things it shares, and that part has nothing to do with sentence models. The parent being hard-wired to `getpid()` is the real limit. Any test that wants to see what a spawned process has started in turn cannot use it. So I will move the logic into a support header under tests/support and have it take the parent pid as an argument. The sentence header then goes back to being only about the engine and its models. It can also drop the includes that only the `/proc` walk needed: `<sys/types.h>`, `<unistd.h>`, `<fstream>`, `<sstream>` and `<vector>`.

I could keep a thin `childProcesses()` wrapper that forwards `getpid()`, and the call sites would not change. I would rather not. A zero-argument name suggests a special case that no longer exists, and writing `childrenOf(::getpid())` at each call site makes it plain whose children are being counted. That matters once other tests start passing other pids. Once the include leaves the sentence header, the callers need `<unistd.h>` for `getpid` directly. The sentence service test gains that include. The engine process test file still needs a look to confirm it already gets `getpid` from somewhere, since it calls `::kill` and may have the header already. Both test files gain the include of the new support header.

The parsing should move over unchanged, including its edge cases. A process can vanish between the directory listing and the read of its `stat`. The read then comes back empty, `rfind(')')` finds nothing, and the entry is skipped. Zombies stay excluded, because an exited-but-not-yet-reaped engine must not count as alive. The `EngineFaultsFailOneTranslationEach` loop records the engine's pid and later checks it is gone, and the idle test polls until the list is empty within its deadline. Both depend on this exclusion behaving as it does now.

The existing assertions are the test for the move. The sizes of 0, 1 and 2, the `IsEmpty` checks after faults and reset, and the `Not(Contains(...))` check on the killed or stopped engine must all hold exactly as before. If the support header also gets its own test, it should show that asking about a child's pid lists that child's children and not the test's own. That is the new ability this move exists to provide.